Test runs that launch a program and capture its output sometimes hang for a long time or never finish, mostly under Wine. This happens when the test is the first to start a new Wine session: the services Wine starts inherit the program's output pipe and keep it open after the program has exited. The test helper should return as soon as the program itself ends, with all the output it wrote. Separately, the scratch-directory helper should use the shared tree-removal routine, now that it lives with the platform code rather than in knpack.

Right now `RunProgram` closes its own copies of the write end of the output pipe and the read end of the input pipe. It then calls `ReadFile` on `outRead` in a loop until a read fails or returns zero bytes, and only then waits on the process. That loop ends only when every holder of the pipe's write end has closed it. Under Wine, the first program of a session spawns Wine's own services, and they inherit that handle. So the loop waits on them, not on the program, and the test stalls long after the program is done.

I'll make the process handle decide when to stop. I wait on `process.hProcess` with a short timeout, 20 ms, and after each timeout I drain whatever the pipe currently holds. To keep `ReadFile` from blocking, I ask `PeekNamedPipe` how many bytes are available and read at most that many, capped at the chunk size. Once the wait succeeds I drain one more time, to pick up anything the program wrote just before exiting. Then the exit code is read as before. Polling costs a little latency, but it avoids a reader thread or overlapped I/O in a test helper. Draining while waiting also keeps a chatty program from blocking on a full pipe. One limit remains: output that a child process writes after the program exits is not captured. That is the intent.

The other part of this work is mechanical. `RemoveTree` moves out of the `knpack` namespace into the platform `FileTree` header, so `ScratchDirectory` calls it unqualified and uses the new include. A test should confirm that a program's full output and exit code still come back, and that the helper returns once the program exits.